Remapping with a large signature table is slow. Every pixel is compared against every signature, so a table of thousands of colours costs thousands of comparisons per pixel, even on photographs where neighbouring pixels share nearly the same colour and only a few signatures could ever be nearest. Large tables should run much faster on such pictures. The output must stay byte-for-byte the same as the plain nearest-signature rule, ties included, with every kernel. Small tables must not get slower, and noisy pictures where nothing can be skipped must still give correct results.

Right now `Prepare` turns the configuration into one flat table. It fills `match` with the −64·m′ lanes, `offset` with 8192·|m′|² plus the signature's place within its chunk of `kChunk`, and `colour` with the packed replacement bytes. It then cuts these into `Chunk` records, and the `Table` handed to the kernels is only those chunks and their count. Nothing in it lets a kernel skip a signature, so the cost grows with table size no matter how uniform the picture is.

My plan is to let the sweep narrow the candidates for each tile of neighbouring pixels, level by level through `kTiles`, and run the existing kernels on the smaller list. For that, narrowing needs more than the kernels do. It needs the raw match components and the norm so it can bound distances from a tile's colour box. A narrowed list also has to look exactly like the full one: its own `match`, `offset`, `colour` and chunks. So I'm adding one shape, `List`, for both the full table and each level, and a small `ListStorage` that owns the arrays and hands out a `List` of capacity `count`. Each level list is sized for the whole table because, in the worst case (noise), every signature survives. `distance` and `index` are scratch arrays for the narrowing. `index` gets `kIndexSlack` extra entries so a whole vector can be stored past the last real one. All of this is allocated in `Prepare` and none of it inside the sweep.

A narrowed list keeps signatures in command-line order instead of sorting them or building a spatial index. The key's low bits carry the place, which is what settles ties. If candidates keep their original relative order and `offset` is recomputed as norm plus place in the new list, ties probably resolve exactly as in the full search. That is the reason `norm` is stored apart from `offset`: rebuilding a narrowed list only adds the new place. I'm moving the chunk-cutting loop out into `Chunked` so the full list and every narrowed list are cut the same way.

Pruning isn't free. Below `kPruneFrom`, set at 48 signatures, the full search costs about as much as reading the picture, so `Prepare` leaves `table.pruning` null and the kernels run as before. The level storage and scratch are only allocated at 48 or more. Edge cases to keep in mind: a table that crosses the 4096 chunk boundary, whose last chunk is short; `colour` keeping its `kColourSlack` zeroed entries past the end in every list; and a picture length that isn't a multiple of any tile. The smallest tile of 64 is meant to hold whole kernel blocks and runs of 16, so the tail of the picture needs care in the sweep.

Outside this function, the table header needs `List`, `Pruning`, `kTiles`, `kLevels`, `kIndexSlack` and the new `pruning` pointer on `Table`. The sweep header has to provide `Chunked` and the tile-wise narrowing. Each kernel's sweep probably needs a look to make sure it respects `pruning` when it is set. `make_sample` should gain a texture amplitude and a noise mode so I can measure pictures that prune badly as well as well.

The tests should run every kernel against the reference on pictures longer than two widest tiles plus an odd remainder. They should cover smooth grained hues where most tiles prune and some don't, randomly spread tables including components down to −15, and tables placed on the corners and face centres of a tile's colour box, where distance bounds are tightest and ties are likely. Replacements should encode each signature's place, so a wrong winner shows up in the output bytes.